Update checks and firmware downloads fail on networks that reach the outside only through a proxy named in the environment, above all where only the proxy can find host names. The request looks up the server's name itself before connecting, even when a proxy would have found it. I want each request, and each redirect it follows, to go directly or through the proxy the environment names for that address, just as curl would. The proxy settings should be fixed when a task starts. The request's headers, the release token among them, must go to the server alone and never to the proxy.

Today the request takes an address, the headers and a redirect count. For each address it goes to, its own and those it is redirected to, it looks up the host's name once through HostNameLookup. It then hands the result to libcurl as a resolve entry of the form host:port:addresses, bracketing IPv6 addresses. libcurl still reads proxy variables from the environment on its own. So behind a proxy we insist on looking up a name that the proxy would have found. On a network where only the proxy can resolve names, that lookup fails or hangs, and the request never gets to connect. The proxy's own name, meanwhile, is looked up by libcurl outside HostNameLookup, so it probably does not share that lookup's handling.

The fix is to decide the proxy ourselves for each address through WebProxy. From that choice we know which host the connection really goes to: the address's host when going direct, or the proxy's host. That is the host to look up. When the proxy finds names itself, as an HTTP or SOCKS5h proxy does, the address's own name is left to it. Skipping the lookup while leaving libcurl to read the environment would not work, because its choice could differ from ours and we would look up the wrong host. So I name the proxy (or none) with CURLOPT_PROXY and pass an empty CURLOPT_NOPROXY, which switches off libcurl's own reading.

The environment is read once, when GiteaUpdateChecker starts a task, as part of pendingSettings. It is passed into start and by value into run, so a running task never sees later changes. Transfer::perform then takes a list of ready-made resolve entries, one per name already looked up, and the bracketing moves to the code that builds them. A literal IP address probably needs no lookup at all, which is what isIpAddress is for.

The edge cases are several. A redirect can lead to a host the exception list sends direct. A plain SOCKS5 proxy still needs the target's name looked up locally. The proxy itself may be named by an IP literal. Headers are set separate with CURLHEADER_SEPARATE, so the private header never goes into a CONNECT. Over https the headers travel only inside the tunnel. Over plain http through a proxy the proxy can read them, and the class comment has to say so. Tests should check the choice made for each redirect, that a task keeps the environment it started with, that no lookup is made for the target behind a name-finding proxy, and that the CONNECT request carries none of our headers.